The XHTML layout is slow on style-heavy pages. For every element it rebuilds the device font from the CSS declarations and the phone configuration, and it re-reads device layout keys from the config store again and again. Elements whose font-relevant style and parent font match should get the same font without redoing that work. The device's layout settings should be read once per page.

Today `XhtmlFontCache::font` deduplicates fonts by their finished `FontFields`. But to get those fields the layout calls `cssFontFields` for every element, and that function reads the style and the phone's config store each time. Only the final lookup is cheap. I want a second cache level, keyed on what actually goes into `cssFontFields`: the parent font and the style's font-related declarations, meaning colour, background, family, size, weight, style, decoration and the four font margins. I use the parent's address as part of the key. That works because `font()` keeps each font in a `unique_ptr` slot, so addresses stay valid for the cache's lifetime. Each property gets a `|` slot, so an absent declaration differs from a present one. A present one contributes its kind, number and text. Declarations outside that list, like layout or border properties, don't split the key, so they reuse the cached font. Two keys that produce equal fields still end up at the same `XhtmlFont` through `font()`. The key leaves out the phone configuration. I still need to check that the cache's lifetime doesn't outlast a config change.

Alongside this, the layout's `settingOf` goes away. Its keys move into a settings struct built once from `PhoneConfig` when `Boxes` is constructed. The background-picture fetch then uses the stored image types. A test should check three things: the same style and parent return the same reference, changing any one font property gives a different font, and a non-font property alone does not.